When a dictionary is built by appending keys and then finishing, the check for whether the keys already arrive in order only takes a shortcut when keys differ in their first byte. Keys that share a longer start, such as a common prefix, always fall back to a full string comparison. That check should stay cheap for such keys. The resulting order must remain exactly bytewise, with the last of equal keys winning, and a test should pin this down.

Today `finishAppending` makes one pass to see whether the entries are already strictly ascending. For two adjacent keys it compares first bytes as unsigned when both keys are non-empty and those bytes differ. Otherwise it runs `before < after`. Decoders often emit keys that share a start, so the fallback runs often. I want to compare up to the first eight bytes in place, bounded by the shorter key so nothing is read past either end. If those eight bytes all match, the comparison goes on with the remainders after them. If the shared part is shorter than eight, the shorter key comes first.

The result has to be exactly what the existing sort and deduplication expect. Bytes above 0x7F must compare as unsigned, because plain `char` may be signed. A key that is a prefix of another must order first. Keys that are equal, whether short like "k" or longer than eight bytes, must give "not before" so the pass reports not ascending and the duplicate handling runs. Empty keys, and keys of exactly eight bytes where one is the other's prefix, must also come out right. The pass itself only decides whether the later sort is needed. A wrong "true" would leave unsorted or repeated keys in place, and that is the failure the test has to catch.

The test builds dictionaries through `appendUnsorted` and `finishAppending` from short key sequences covering each of these cases. It reads the entries back and compares them with a `std::map` filled by assignment, so the last value for an equal key wins. That map is the reference for both bytewise order and which duplicate survives.